Names listed with --files-from are handled inconsistently. With no base folder, a name with a leading slash is still read from the root, while its place below the output folder drops the slash. A name that climbs out with ".." is refused only when an output folder is given; otherwise it is walked. A name that passes through a symbolic link to somewhere outside the base is not caught at all. Listed names should always be read below their base, with the leading slash dropped the way tar drops it and reported once unless -q is given. Any name that leads outside the base, whether by ".." or through a link, should be refused.

Today `ListedName` builds the path to read by joining `base` with the name's relative path. With an empty base it uses the name unchanged, so "/etc/x" is read from the root while `PlaceKept` keeps it as "etc/x" under the output folder. `PlaceKept` normalizes the name lexically and returns nothing if a ".." survives. That refusal only fires when `request_.output_dir` is set. Without it, `kept_` becomes empty and the climbing name is walked anyway. The check is purely lexical, so a listed "sub/link/file", where "sub/link" points outside the base, passes even though it reads a file outside.

To catch links the check has to consult the file system. I will resolve both the base (or the current folder when the base is empty) and base joined with the relative name through `fs::weakly_canonical`. The name is refused when the resolved base is not a component-wise prefix of the resolved target, which `std::mismatch` over the path iterators tests directly. `weakly_canonical` suits this better than `canonical`, because the last parts of a listed name may not exist yet, and it still follows the links that do exist. If resolution reports an error, I let the name through: opening it will fail later with a message that says why, which is more useful than a vague refusal here. The check then applies whether or not an output folder is given, with one message that names the base and mentions both ".." and links. Since anything that reaches `PlaceKept` is already known to stay below, it only drops "." and ".." from the lexically normal path and no longer needs to return an optional.

The leading slash should always be dropped, and saying so once fits what tar users expect. A `said_root_` flag on the walker handles the "once", and `WalkRequest` needs a `quiet` field that the caller fills from `arguments.quiet`. I also want a single function, `ListedPath`, that says where a listed name is read, so the walker and `Walked` in the caller cannot drift apart. `Walked` currently concatenates `base + "/" + name`, which keeps the root when the base is empty. It has to use the same rule now, and the `Listed` comment must describe the new behaviour.

Some edge cases need care. A name that normalizes to the base itself, such as "." or "a/..", resolves to the base, is not outside, and keeps nothing. The bare name "/" gives an empty relative path, so what `ListedPath` returns for it with an empty base still needs a look. The place kept under the output folder stays lexical: a link that points inside the base is accepted, but its place follows the listed spelling, not the link's target. The verdict depends on the links present when the list is walked, which the comment should say.

Tests should cover these cases. A listed "../x" is refused without an output folder. A listed name through a symbolic link to a folder outside the base is refused. "/a/b" is read below the base, or below the working folder when there is no base, and lands at "a/b" under the output folder. The leading-slash note appears exactly once for several rooted names and never under -q. A name whose parent does not exist falls through to the usual open error.